In a triggered run, time zero is the trigger, so samples before it have negative times. The export dialog's From/To fields reject negative seconds, and a negative start is not filled in when the dialog opens. As a result, the pre-trigger part of a triggered log cannot be exported by time. The dialog should accept and show these negative times, so they match what the viewer and the CSV time column show.

Right now the From and To line edits in FileSaveAsDlg::addChoiceRows each have a QDoubleValidator that runs from 0.0 to 1e12 with 9 decimals. The From field is filled only when sel.dbFrom > 0.0. The To field is already filled whenever sel.dbTo is finite. The selection's times are moving to the log's time zero, and in a triggered run that is the trigger. So dbFrom can now be negative, and the "unset" default becomes negative infinity instead of 0. Under the current check, a real negative start would be dropped silently, and the validator would not let the user type one.

I'll make the validator's lower bound -1e12 to mirror the upper bound. I'll also change the From check to std::isfinite, to match the one on To. With that, "from the start", which is now negative infinity, still leaves the field blank. Zero and negative values get written in. There is one small change in behavior: an explicit 0 now shows as "0" where it used to be blank. A test should open a log whose trigger is partway in, export the range between the cursors, and check that leFrom holds the negative seconds that the cursor readout shows.